Restoring from an old database or backup should never touch the file it restores from. Today, pointing the restore at a copy of a database taken while it was in use (its `-wal`, with or without its `-shm`), at a cleanly closed database in WAL mode, or at a backup can change or add files in that folder. In a read-only folder it may fail outright. Tests still sitting in a `-wal` must be restored too. Users restore from copies they want to keep intact, so after a restore the source folder must hold exactly the same files with the same bytes.

The restore path in BackupStore opens the chosen file with SQLite and reads its tests and photos. The header comment on BackupStore lists what is checked before reading: missing file, folder, journal beside it, the working database itself, and so on. It says nothing about leaving the source untouched. SQLite behaves badly here when a database is opened the ordinary way. A file with a `-wal` beside it gets that `-wal` checkpointed into it and removed when the connection closes. A WAL-mode file with nothing beside it gets an empty `-wal` and `-shm` created next to it, or fails if the folder is read-only. How the current code opens the source still needs a look, but those behaviours probably explain the folder changing. A copy taken from a running installation is exactly the case where the newest tests live only in the `-wal`.

I want the source opened strictly read-only, with the right URI parameters for each shape of source. A path has to become a proper `file:` URI with percent-encoding, because folder names can hold spaces and other bytes. If a `-wal` and a `-shm` both lie beside it, `mode=ro&readonly_shm=1` lets SQLite read the `-wal` through the existing `-shm` without writing it. If there is a `-wal` but no `-shm`, SQLite would need to create the `-shm` and cannot in a read-only folder. In that case I copy the file and its `-wal` into a `.restore-source` folder under the program folder, open the copy read-only, and remove that folder afterwards. I also clear it first, in case an earlier restore was killed. If there is no `-wal`, I read the header: bytes 18 and 19 both equal to 2 mean WAL mode, and then `immutable=1` stops SQLite from making companions. Any other file is opened with plain `mode=ro`.

One alternative is always copying the source into the program folder. That is simpler, but it costs a full copy for every backup, so I keep the copy only for the one case that needs it. Another alternative is opening the source read-write and accepting the checkpoint. That is what modifies the user's copy, so it is ruled out. I'll wrap all of this in a small RAII class so the temporary folder goes away on every exit, including exceptions. A failed copy throws TovixError with the paths and the error string. If the temporary folder cannot be created, that throws PathNotFound.

There are edge cases. The header check must tolerate short or unreadable files by falling back to `mode=ro`, so the later validation still reports the real reason. A backup written by backupRange should go through the non-WAL or WAL-header branch without issue. The BackupStore header comment needs a sentence promising that the source is only read, and that tests in its `-wal` are restored.

The test builds five tests with photos. It checkpoints after the first three so that tests 4 and 5 live only in the `-wal`. It then prepares four kinds of source: in use with `-wal` and `-shm`, in use with only `-wal`, closed cleanly after a truncating checkpoint, and a backup. Each kind runs with and without a read-only folder. It checks that the working `-wal` is non-empty only for "in use". Then it deletes the working tests and pictures and snapshots every file in the folder by name and bytes, expecting the five pictures, the database, and its companions. For the read-only rows it takes a PermissionsHold, skips if that cannot be had, sets the folder to mode 0555, and confirms that a probe file cannot be written.

After restoreFrom, the test requires all five tests and five photos restored, meaning the `-wal` ones too. It also requires an identical snapshot and no `.restore-source` leftovers in the program folder. A scope guard restores the folder's permissions so the temporary directory can be cleaned up.